Both backup routines, the SQLite one and the PostgreSQL one, end with the same hand-written sequence: flush the finished ".part" copy to disk, move it over the target name, and remove the part file if that move fails. The two copies can drift apart. There should be a single shared ending, with exactly the same behaviour: an older backup of the same name stays intact until the new copy is complete.

Today makeSqlite and makePostgres each write a backup to target plus ".part". makeSqlite also protects that part file with PrivateFiles::protect. After that, both call syncPath on the part, then replaceFile(part, target) inside a try block whose catch-all removes the part and rethrows, and both return target. These tail blocks are identical copies. A fix to one, such as a different cleanup on failure, could easily miss the other, and then the two engines would disagree about whether an earlier backup survives a failed replace.

I'll move that tail into one file-local helper that takes the part and target paths and returns target, and call it from both routines. Each routine keeps its own earlier steps, including its own removal of the part and its DbError when the dump itself fails, because those differ per engine. The protect call stays in makeSqlite before the handoff, so the order of protect, sync and replace does not change. Behaviour should stay the same. A test should pin down that when replaceFile throws, the part file is gone, the original exception reaches the caller, and any existing target is still intact.